Ray tests today only see meshes. Asking for the landscape collision type finds nothing, so a lightmapper like Landlume cannot shadow against terrain, and picks pass straight through the ground. Ray tests and mouse picks should hit the terrain of every live landscape and report which kind of thing they hit.

The engine context holds camera, scene, resource and rendering state, besides the debug log, the error policy and the media search folder. Nothing in it knows which landscapes exist, so a ray test has no way to reach terrain. I'm adding a landscape state owned by the context, with const and non-const accessors beside the others. It keeps weak pointers, prunes expired ones, and hands out the terrain shapes of landscapes that actually have terrain. I'm placing it after resources and before the rendering binding. The binding has to stay last so the renderer is torn down while the state it draws still exists, and the landscapes should outlive it in the same way.

Beyond the context, the ray-test code gathers its targets from this state. That includes a batch path that reads them from many threads, so shapes() returns shared_ptrs to const shapes. Tests should cover several things: a segment hitting terrain from above and from below, a miss outside the land's extent, a landscape without terrain, an expired landscape being skipped, and the nearest of mesh versus land winning.